The comments on the test helper that runs a copy of the program mislead readers. They say only unprivileged runs get HOME and the XDG folders in home/, and that the screen is always served over VNC, even for offscreen runs. Please make them describe the real behavior.

The comment on the unprivileged field in StartOptions says it runs the program as the unprivileged user with HOME and the XDG folders in home/ of the temporary folder. The ProgramCopy class comment says the screen is always served over VNC on a free local port. I believe the home/ setup applies to every copy, not only unprivileged ones, so tying it to that flag is wrong. Before I move the wording, I still need to check the start code to confirm this. The VNC sentence also ignores the offscreen option that sits right next to it in StartOptions.

I will cut the unprivileged comment down to what the flag does, which is to run as the unprivileged user. The home/ and XDG detail moves into the class comment, next to app/ and app/data/, which describe the same folder layout. I will also add "unless it runs offscreen" to the VNC sentence. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing.